The mirror tests only check that a line is turned over in place, and every axis in them is vertical or horizontal through the click. Two paths have no test at all. One is the option that keeps the original and adds a mirrored copy. The other is an axis at an angle increment that does not pass through the origin. Add a case that covers both. It should confirm that the original line is left untouched and that the copy lands where the reflection puts it. It should also confirm the object count and the saved mirror operation.

The table-driven test builds a line with `line(1, 0, 2, 1)` and sets a lock mode and step. It then feeds three polls around the case's centre, the last one a click at (cx, cy), and calls `modify_objects(5)`. Afterwards it expects the line at slot `n` to be the mirrored one, the object count to be `n + 1`, the saved operation to be `op_mirror`, and `addnum` to be 2. Nothing in it touches `objopts->mirror_opt`, so the keep-a-copy branch never runs.

I'll add a trailing integer field to the case struct, defaulting to 0. Every iteration sets `mirror_opt` from that field, not only the new case. That way, whatever the previous case left behind, the existing cases still run with the option off. With the option on, I expect the copy at `n + keep` and the original still at (1, 0) with vector (2, 1) in slot `n`. The count becomes `n + 1 + keep`. The operation code and `addnum` stay the same.

The new case uses lock 3 with a 30-degree step and a centre at (2, -1). I work the expected numbers out by hand so the comment can carry the derivation. The start (1, 0) is (-1, 1) from the centre. Reflecting across a 30-degree line uses the 60-degree reflection matrix, which gives (1.5 + √3/2, -1.5 − √3/2). The vector (2, 1) becomes (1 + √3/2, √3 − 0.5). This relies on `r3` being √3 and in scope for the table, which I still need to check. The off-origin centre matters because a reflection taken about the origin instead of the click would pass the vertical and horizontal cases here only if they sit on special points. A 30-degree axis away from the origin exposes that.